Across the dialog and logic tests, checking which message boxes appeared means writing Texts(boxes.Calls()) every time. The pattern is repeated in dozens of assertions and reads awkwardly. The message-box recorder should give its recorded texts directly, so each assertion states the expected messages plainly and there is one obvious way to get at them.

Today every test that records message boxes with a BoxRecorder (or a recorder under another name, like refused in the view table test) turns its recorded calls into strings through a free helper, Texts, applied to Calls(). That leaves two steps at every call site across the port, bridge, VLAN, GVRP, trap, SNMP config, time profile and other test files. I want the recorder to answer the question itself: a Texts() member that returns the box texts in the order they were shown. Then each assertion compares boxes.Texts() against the expected vector of strings.

I'll keep Calls() as it is, since some tests still check boxes.Calls().empty() or probably look at more than the text. Only the texts projection moves onto the recorder. The free Texts helper can then go, or stay if anything else still uses it; that needs a look. The new member must keep order and duplicates, because some expectations repeat a message, such as two "Invalid Portlist" or two "error istatus value!". It must also return an empty vector when nothing was shown. The existing assertions already pin this behaviour, so I only need to rewrite them and see them pass unchanged.